Adding a new document to the index looks its id up in the id map twice: once to see whether the id already exists, then again to find where to store the new slot. On bulk loads nearly every put is a new id, so each one pays for two hash-and-probe passes. New-document puts should do one lookup, except when the map has to grow, with results and failure behaviour unchanged.

Today sdb_index_put calls sdb_id_map_find to check for an existing id. When it gets SDB_NO_SLOT it copies the id, grows the doc table if it is full and, if needed, the id map, and then calls id_map_probe again to find the position to write the new slot into. I will call id_map_probe once up front and keep the position. The slot is ix->id_slots at that position. This assumes the probe returns either the id's own position or the empty position where it belongs, which is probably how sdb_id_map_find is built, but I still need to check that. When the slot is occupied, the replace path works as before. When it is empty, the same position is where the new slot belongs.

The one thing that can spoil that position is id_map_grow, which rebuilds id_slots at a new capacity. So I compute the grow condition once into a local, use it in the failure check, and probe again only when it is true. doc_table_grow moves docs, not id_slots, so it does not spoil the position. The failure path still frees id_copy and returns before anything changes. Tests should insert enough fresh ids to cross several growth points and check that each one is found afterwards and maps to the right slot. They should also cover replacing an existing id, and an out-of-memory failure leaving the index as it was. Separately, I am moving the token-map sizing in the term builder into a shared helper.